The new-transcription page now lists Whisper API providers: Groq Whisper, OpenAI Whisper and a self-hosted Whisper server. Each of them needs a key or server address before it can work. Today a card is enabled whenever its provider is active, so a user can pick Groq or OpenAI without ever having entered a key. The job then fails later. Until its setting is saved, such a card should be disabled, show a "needs setup" state, and carry a tooltip saying what to enter. It should become choosable once the setting is saved. Its selection message should say that the audio goes to an API and that long recordings are processed in parts.

Right now ProviderCard's constructor decides everything once, from provider.active. It sets checkable, enabled, the cursor, the two-line text of name and state, the description tooltip, and the "providerActive" property the style sheet reads. The card keeps only the id. _select_provider looks up the ProviderInfo and falls back to local Whisper when it is not active. The status line knows only two cases: Deepgram, and everything else treated as Local Whisper. With the new remote Whisper providers, "active" is no longer enough. An active provider whose required setting is empty can still be chosen, and choosing one would show the Local Whisper message.

I'll have the card hold the whole ProviderInfo and move the state logic into set_configured(bool), so the card can be updated after it is built. The usable flag is active && configured. A needs-setup card is active but not configured. It shows kProviderNeedsSetup instead of provider.state, and its tooltip is the description plus setup_hint on a new line. The constructor calls set_configured with provider.required.isEmpty() as a first guess. The page then calls refresh_provider_cards at the end of its constructor, and that asks context_.provider_usable for each card. I could instead check the settings inside _select_provider only. But the cards have to look disabled before anyone clicks, so the card needs to hold the state itself. _select_provider also refreshes first and then checks the card's usable(), so the choice never relies on a stale card. A recheck of ProviderInfo::active alone would miss unconfigured providers.

There is a styling catch. The card's look is keyed on the "providerActive" property, and Qt style sheets read dynamic properties again only on repolish. So when the value changes, or when it has never been set, I unpolish and polish the card. Otherwise a card that turns usable would keep its greyed look. I skip the repolish when the value stays the same, because refreshes happen often.

The status text gets a third branch for any other usable provider. It formats the provider's name from find_provider into a message about API recognition and splitting long recordings. Only usable ids reach that branch, so find_provider should return a valid provider there. The job view probably needs matching work, a retry-through-API menu whose entries are enabled by provider_usable. How the page learns of settings changes also still needs a look. The test comment suggests it goes through the default provider.

The existing grid test has to expect ten cards. For each card it should check text, tooltip, property, enabled and checkable against usable = active && required.isEmpty(), since the fixture saves only a Deepgram key. A new test should walk Groq, OpenAI and the Whisper server with their environment variables cleared. Each card should start disabled with the setup hint at the end of its tooltip, and selecting it should fall back to local_whisper. After the key or URL is saved through update_settings, the card should become choosable and produce the exact API status message naming the provider.